The add-file step of the download project dialog accepts files the downloader will later mishandle, and its refusals are vague. A name like "fw.Enc", "app.enc.bin" or "app.ENC.hex" counts as enciphered by one rule and not the other, so it should be refused as the wrong file type. An enciphered file whose header announces more ciphertext than actually follows should be refused for its length. An empty file should be told apart with "文件大小为0！". Header length and CRC should be read most significant byte first. The rules should match what the downloader and project builder expect.

Today `AddFile` takes the path, the name and the extension the file dialog reported. It decides the file's kind with `fw::EqualsNoCase` on that extension. A hex file is read into up to `kMostHexRuns` segments. A bin or enc file is read whole, with room for an extra `kEncHeader` of 40 bytes when `IsEncipheredFileName(name)` says the name is enciphered. The name is first checked against `kProjectTextMax` through `NameToByteString`. That check stays, and the long-name case should keep giving "文件名称长度超过32字节！".

The trouble is that two rules decide "enciphered". The extension test ignores case and looks only at the last extension. The name test the downloader relies on looks for ".enc" in the name. So "fw.Enc" passes the extension test as an enc file but is not a ".enc" name. "app.enc.bin" and "app.ENC.hex" pass as bin or hex, although ".enc" appears in them. Such a file ends up handled one way here and another way downstream. I would rather refuse those names with "文件类型不正确！" than guess which rule wins. For the same reason, the builder test's "fw.Enc" has to become "fw.enc", because the builder should only ever see names both rules agree on.

The length checks are too coarse. An empty file and a too-short enc file both get "文件长度不正确！", but an empty file deserves its own message, "文件大小为0！". The enc path also has to compare the length the header announces with the bytes that actually follow it. A header claiming 32 bytes with only 16 after it must be refused as a length error, not loaded short. The header's words should be taken most significant byte first. The dialog already has a `BigEndianWord` helper, so I will use that reading for the announced length, the plain length and the plain CRC. That means the stored `plainLength` and `plainCrc32` become ordinary numbers rather than the file's bytes taken in little-endian order.

I don't want this rule set to live only in the dialog. Reading hex segments, reading and splitting the enc header, the name-fit check and the kind decision belong in one shared loader. The builder and any other caller can then use the same code. The dialog keeps only its messages and rows. Once the kind comes from the name itself, `AddFile` no longer needs the `ext` parameter. The `IntelHex` and `Files` includes, `kEncHeader`, `kMostHexRuns` and `BigEndianWord` all move out of the dialog. `OnBnClickedAdd` still records `s_lastFileExt` for the dialog's filter memory.

Edge cases: "short.enc" at 39 bytes is below the 40-byte header and must stay a length error. "next.BIN" in upper case must still be accepted, since a plain bin name has no ".enc" to conflict with. A name made of two-byte characters must be measured in record bytes, not characters. I also need to check that a hex file with too many runs still gets its existing refusal once the loading moves.

The page test should cover the new refusals and their messages in order: the empty file, the cut enc file, the three mixed-case or double-extension names, and the 17-character two-byte name. For the accepted "fw.enc", it should check that the data after the header is kept and that `plainLength` is 0x10 and `plainCrc32` is 0x0A0B0C0D as plain integers. The last SHA byte is still taken from the header.